Today the library scan reads the game's object GUIDs from every package anywhere under the game folder. It re-reads them whenever any of those files changes. That is slow, and it picks up files that are not the game's object data. Only the object package of the base game and of each expansion should count. A game folder whose layout is not recognised should still be read in full.

Right now gameGuids checks that options.GameFolder is a directory and then calls listPackages on it. It builds its cache signature from every PackageRecord that listing returns, so the GUID set is taken from all packages in the tree. Any change to an unrelated package also changes the signature and forces a full re-read. The knowledge of which file in each pack holds the objects probably lives in the startup code's GamePacks header. I plan to use gameObjectPackages from there rather than guess file names in the scan. When it returns nothing, I fall back to listPackages so that unknown layouts keep working.

For each known object package I build a PackageRecord myself, taking RelativePath via relativeText against the game folder, the size from file_size, and ModifiedTime from last_write_time. Those are the same fields the signature loop reads. A package whose size or time lookup sets the error_code is skipped. A missing expansion therefore drops out of the signature instead of putting a bogus size into it.

A test should check two things. First, with a folder that has a known layout, extra packages elsewhere neither add GUIDs nor change the signature. Second, an unrecognised folder is still scanned whole. I should also check that the include path resolves from the health index module.